When the work already done has come to exceed the allowance, a further charge is not refused: the reading goes on without limit instead of being cut short with a fault. Any charge made once the allowance is passed should fail, so no file can hold up loading.

Charge compares the new units against Allowed() minus m_done. Both are unsigned 64-bit, so if m_done is ever larger than Allowed(), the difference wraps to a huge value. The test then passes, and the counter keeps growing with no bound. I have not pinned down how m_done can overtake the allowance. Probably Allowed() can return less than it did on an earlier call, or m_done is set on some other path; that still needs a look. Whatever the cause, the guard should not depend on that invariant.

The fix is to check m_done > allowed before the subtraction, and only subtract once I know it cannot wrap. I also read Allowed() once into a local, so both checks and the clamp use the same value. On failure, m_done is set to allowed, m_cut is set, and Exceeded is thrown, as before. One edge case: in the overrun state, even Charge(0) now throws. When m_done equals allowed exactly, a zero charge still passes.

A test should force m_done above Allowed() and confirm that the next charge throws Exceeded, sets the cut flag, and leaves m_done equal to the allowance.